Raw file I/O still leaks out of the platform layer. The capture-time reader that feeds exiv2 keeps a bare descriptor and calls mmap and munmap itself, because the read-only file type has no positional read and can only map a window by reading all of it in at once. Exiv2 maps a whole file but reads only parts of it. There is also no way to ask whether two files hold the same bytes. Finally, the file-identity type lives in the file-reading header, so folder listing depends on file reading just to name it. I want the platform file type to cover these needs so callers stop touching syscalls directly.

Today ReadOnlyFile offers sequential read(), seek(), unchanged() and map(). map() always uses MAP_SHARED | MAP_POPULATE, which suits the byte comparisons it was written for. SeamIo in the capture-time code ignores it. It holds an int descriptor and calls syscalls().mmap with PROT_READ and MAP_PRIVATE over the whole file, then munmap. The reason is probably that populating a file of up to kExiv2Budget bytes would be wasteful when exiv2 reads only a few pages. This header also defines FileIdentity, identityOf(stat) and LastLink, and it pulls in syscalls.h. The folder-listing header includes it only to get FileIdentity.

I'll move FileIdentity and LastLink into a header of their own, file_identity.h, which both headers include. This one then needs only unique_fd.h for its descriptor. Rather than add a second mapping function, I'll give map() a Paging argument: AllNow keeps the populating behaviour, AsTouched leaves pages to fault in on demand. The default stays AllNow, so existing callers keep their behaviour. SeamIo can then hold a const ReadOnlyFile& and a FileWindow, and munmap() becomes a reset of the window. Exiv2 asks for writable bytes but only reads a read-only view, so a const_cast on the window's data is acceptable there. I'll also add a const readAt(), a positional read that leaves read()'s position alone and reports got as 0 at the end of the file. A const reference can use it too. Finally, sameBytes(a, b) follows links and returns false when either file can't be read, so callers don't need a separate error path.

There are edge cases. map() with a count of 0 already returns an empty window, and SeamIo treats a null window as failure, so an empty file still throws as before. SeamIo now borrows the ReadOnlyFile, which must outlive it; readWithExiv2 takes the file by reference, so that should hold, though it needs a look. FileIdentity gains a kind field set by identityOf(stat), and the defaulted operator== will compare it too.

Files that reached syscalls.h only through this header need their own include. Uses of the removed identityOf(path) in the listing header need a look as well. Tests should check four things. readAt() at an offset must not move read(), and past the end it must give 0. An AsTouched window must show the same bytes as an AllNow one. sameBytes must be true for identical files, false for different content or length, and false for a missing path.